The end-to-end terminal helper can only wait for text appearing literally in the raw output. Under Wine, the Windows build's console redraws the screen using cursor-movement escapes and padding. Because of that, prompts and echoes never appear contiguously, and the Windows console cannot be tested. Tests need a way to wait for such text regardless of escapes and blanks.

Today the Terminale helper offers aspetta, which reads until the accumulated output in letto contains the given text, or until it times out. That works for a plain pseudo-terminal. Wine's console is different: it repaints with CSI cursor moves, OSC titles and runs of spaces. A string like "scelta : " may therefore be split by escapes or re-spaced. I will declare a second waiter in the header. It compares both the output and the wanted text after stripping escape sequences, spaces, tabs and line breaks. I will also expose that stripping function, senzaSpazi, so tests can print readable output and search it.

A cursor-driven console repeats the same prompt many times. A plain "contains" check would keep matching the first occurrence. So I will keep an offset, vistoSenzaSpazi, into the stripped text, and each successful wait resumes past the previous match. That offset is only meaningful if stripping is deterministic over the growing buffer. An escape cut off at the end of what has been read so far is probably fine, because it gets re-stripped on the next pass. Tests should check sequences such as a refusal message directly following the prompt, the echo of typed lines, and accented input.